Producing an HTML report through AltovaXML or xsltproc works, but everything about those engines is buried in private helpers of the application's report code: the executable name, the argument order, how paths are quoted, and how a launch is announced and checked. None of it can be tested without starting a real program, and supporting another engine means editing a switch, adding a member function and copying the argument building. I want each external engine described in one place where its command can be checked directly. Report behaviour, messages and errors should stay exactly as they are now.

Today `GenerateHTMLReport` checks that the XML and XSL files exist, broadcasts text 2020, deletes any old `Report.html` under `CommonAppDataPath()`, and switches on `XSLTEngine()`. MSXML writes its own page. AltovaXML and XSLTProc go to `CallAltovaEngine` and `CallLibXSLTEngine`, and any other value returns an empty path. Those two methods build an `EngineCommand`, which collects the bare arguments and, alongside them, a single text with every path quoted by `QuoteCommandLineArgument`. They then call `RunEngine`. That function looks for the executable under `EnginePath()`, named by `EngineName`, which adds ".exe" when the preferred separator is a backslash. If the file is missing it throws `ReportGenerationError` with the full executable path. Otherwise it broadcasts text 1505 with `<Directory/>`, `<Exe/>` and `<Params/>` filled in, starts the program without waiting, and throws `ReportEngineError` when the returned code is 32 or less.

All of this lives in an anonymous namespace, and `RunEngine` reads `EnginePath()` itself. So the argument order of each engine is fixed in a place a test cannot reach. For Altova that order is -xslt1, xsl, -in, xml, -out, html. For xsltproc it is -novalid, -o, html, xsl, xml. I could just make `EngineCommand` public and leave the switch alone. That still leaves one member function per engine, and knowledge of each engine split between the switch and a call site. I would rather have a small internal table. Each entry holds the stem and a way to build the command from xml, xsl and html. A lookup goes from the engine value to its entry, and a run function takes the engine folder as a parameter instead of reading the static itself. Then a test can point the run function at a temporary folder.

MSXML stays special-cased in `GenerateHTMLReport`. It writes a page rather than launching a program, so it does not belong in a table of external commands. `CallAltovaEngine` and `CallLibXSLTEngine` probably still have callers or are part of the class's interface, so I keep them as thin forwards through the lookup. They dereference the lookup result without checking it. That is sound only as long as the table always contains both engines, and a test should guard that. In `GenerateHTMLReport`, a lookup that finds nothing must still return an empty path, as the old default case did.

The shared engine code has to keep every observable detail. The same error types must be thrown with the same payloads. Text 1505 must be filled the same way, with the folder, the file name including any ".exe", and the quoted parameter text. The 32 threshold stays, and the started process still goes into `reportEngine_` so `WaitForReportEngine` keeps working.

Next to this, every place that loads library text and then fills in tags repeats the same lines. I'll use a shared platform helper that takes the id and the tag replacements. Here that means 2017 and 2020, and the engine message once it moves. The error constructors in the other application and document files will use the same helper. After that, this file no longer needs the DLL, ReplaceTag, command-line or shell-open includes, or `<vector>`.

Tests should check several things. Each engine's argument list, in order, must match the above. The parameter text must quote paths that contain spaces, while the argument vector keeps them unquoted. The executable name must get ".exe" only on Windows. A missing executable must raise `ReportGenerationError` naming the full path. The lookup must return nothing for MSXML and for unknown values, and it must find both AltovaXML and XSLTProc.